Planning a rename requires passing the mode and scope as Chinese UI strings such as "前面追加" and "全部", through a long list of positional arguments. Callers also need an internal entry point just to choose a listing order. I want one typed, named way to ask for a plan that every caller uses, so benchmarks, tests and the window stop repeating UI labels.

Right now the benchmark's plan_prefix_by calls planning::build_rename_plan_by with a PlanWays carrying the listing order, then the folder and a row of positional strings and flags: "前面追加", "2024_", an empty old text, true, "全部", two empty optionals and an empty format. It is the only way in that takes an order, so it has to include plan_ways.h. The planner itself compares the mode against constants like mode_prefix, so any typo in a label compiles fine and fails only at run time. The window's PlanRequest copies the same eleven fields, and the tests do the same.

I'll have one settings struct with designated fields and enum Mode and Scope, passed to plan_renames. The date reader is held by value inside it rather than through a pointer, so _read_moments can just check dates.read. In this file the call reduces to folder, Mode::prefix, new_name "2024_" and order, and the plan_ways.h include goes away. The other fields must default to what was spelled out before: case-sensitive, full scope, no count, no output, empty format. A benchmark run should produce the same plans as before.